The zip extractor accepts entry names whose bytes are not valid UTF-8. Examples are a legacy code-page name, or an overlong encoding such as a two-byte form of '/'. Everything that touches the extracted files afterwards goes through Qt, and Qt reads names as UTF-8. So such a file lands on disk where later steps, including the cache cleaner, can neither find nor remove it. Archives with such names should be refused with the existing unsafe-name error, before anything is written. The rule should also be something tests and other callers can check on a single name.

Today safeName rejects an empty name, a leading '/', control bytes, 0x7f, backslash and colon, and then walks the components for empty, "." and "..". It has no view on encoding, so any byte sequence that avoids those bytes passes. readItems strips a folder's trailing '/' inline and then calls safeName. The gap is that the disk accepts raw bytes while Qt sees the name through fromUtf8. An undecodable name either turns into replacement characters or, in the overlong case, decodes to something other than what was written.

I want to check decodability by round-trip: decode with QString::fromUtf8, re-encode with toUtf8, and demand byte equality with the original, using QByteArray::fromRawData to avoid a copy. Anything Qt would alter (invalid sequences, overlong forms, probably lone surrogates) fails the comparison. That is exactly the property the cleaner depends on. I'd rather not hand-write a UTF-8 validator, because the point is agreement with Qt, not with the standard in the abstract. The check belongs in safeName after the byte loop, so control bytes still fail first.

I also want a static acceptEntryName(stored, landing) that does the trailing-slash strip and the safeName call, so readItems uses it and the rule is callable on its own. The header comment on kZipUnsafeName needs "not UTF-8" added. Tests should pin both a plain non-UTF-8 name under "ok/" and an overlong slash. Each must fail at ZipStep::kGetItem with kZipUnsafeName and leave the disk as it was.